When `gravar` runs from the CLI for a client with no history and no earlier read in that run, the central's current programming is read before writing so the write can be undone. That preliminary read is recorded in the history under the same action label as the write ("gravar (CLI)"). It should appear as a distinct "leitura antes de gravar (CLI)" entry so users can tell the two apart.

Today registraHistorico builds one label, acao, from fOpcoes.comando and the somenteDiferencas flag, and passes TGravadorHistorico a lambda that ignores its char argument and always returns acao. Until now that was enough, because a `gravar` run only issued the write. The pre-read changes that. gravar now runs tcLerTudo first when neither the recorder nor THistorico::ultimaImagem knows the central's image. That read completes with command 'd', the same as a `ler`, so it would be logged as "gravar (CLI)" and be mistaken for the write.

I'll compute a second label, leitura, and have the lambda pick it when the command is 'd'. For plain `gravar` without --somente-diferencas that label is "leitura antes de gravar (CLI)". Every other case reuses acao, so a real `ler` keeps "ler (CLI)". The diff variant probably never triggers this read anyway.

The test should check the new client's history:
- it has exactly two entries;
- the older one carries the new label;
- the write's origemAntes is "leitura desta conexão";
- the write's before-image equals what was read;
- its campos are empty.